When the device runs with no display attached, or before one is registered, building the screen-lock page and the periodic timer overlay work still goes ahead and touches LVGL screen objects that do not exist. This can crash or misbehave. With no display, screen-lock creation and timer-driven overlays should be skipped quietly, and only a warning should be logged.

SysStateCheck_CreateScreenLockPage calls BackToHomeHandle, reads the general settings to pick a wallpaper kind, calls CreateWallpaper and then RouteKeys. It never checks that a display exists. CreateWallpaper probably builds LVGL objects on the default display, so in a headless setup or early in startup it works against a null display. The function also fetches State through S() and then discards it with a void cast, which is dead code. Guarding on lv_disp_get_default() returning nullptr at the top of the function is the narrowest fix. It stops before BackToHomeHandle, CreateWallpaper and RouteKeys all run, rather than making each helper defensive. I log a warning so the skipped lock screen can be seen, and I drop the unused State reference.

The same gap exists in OnTimerEvent. It calls ShowWallPaper and AutoBackCheck on every tick, so it needs the same early return. That return sits before the tick counter is incremented, so u32TimerTicks stays frozen while there is no display. Other callers that reach ShowWallPaper or CreateWallpaper still need a look. A test should run both entry points with no default display and confirm that no wallpaper is created and nothing crashes. With a display present, the wallpaper kind should still be chosen as before: 0 and 1 pass through, anything else becomes 2.